Serial port numbers do not survive a replug. When a USB serial adapter is unplugged and plugged back in, it often comes up under another device node (ttyUSB0 becomes ttyUSB1). The port map has recorded the old node, so the adapter gets a fresh number and its old number points at nothing. Users then have to reconfigure.

Numbers should follow the physical adapter. Where udev provides a serial/by-id link for a device, that device should keep its number across replugs. Entries already in the map should still be recognised whatever form they take: a link, a bare node or a hand-made alias.

Today EnumeratePorts reads every mapped entry, then walks the serial device names from the tty class. For each one it builds the node path under m_devRoot, canonicalises it, and counts it as known if some entry equals the node or canonicalises to the same device. An unknown device is written into the lowest free slot as its bare node path. Because the bare node is what gets stored, a replug onto a different node leaves the old entry resolving to nothing or to the wrong device, and the adapter is numbered again as new.

The fix is to record the udev link under <devRoot>/serial/by-id when the device has one. Those links name the adapter by maker and serial, and udev re-points them on replug. Each device needs its link, so I'll build a map once per enumeration from the scanned by-id directory: each symlink's canonical target to the link's absolute path. Sorting by name and keeping the first link for a target makes the choice deterministic when several links point at one node. Dangling links canonicalise to empty and are skipped. I considered resolving links per device inside the loop, but one scan is simpler and cheaper. Storing the link rather than its target matters: canonicalising at write time would throw away exactly the stability I want. A device with no link still falls back to its node path.

The known-device check should compare canonical devices only. I'll canonicalise every mapped entry once into a parallel vector, instead of calling canonical repeatedly inside the any_of. That makes an entry count for whatever it resolves to today, whether it is a link, a node or an alias. The old direct p == path comparison is no longer needed. When I fill a free slot I must also record the new device in that vector. Otherwise a second name resolving to the same device in the same pass would get a second number. The header comment on EnumeratePorts needs to describe the link recording and the any-form matching.

Tests should use a fake sys and dev tree with relative by-id links, as udev makes them. One adapter with a link, one node without a link, and one dangling link come first. The unlinked node should be stored as its node and the adapter as its link. After the adapter moves to ttyUSB1 and its link is re-pointed, the number list should be unchanged and the map file byte-identical. The stored path should then read the new node's content. A separate test should confirm that entries in each form count as their device.